Warping a bitmap onto a quadrilateral with nearest sampling goes through the general transform rasterizer, which samples pixel by pixel through a chain of classes and is slow for the renderer's large warps. The caller also has to guess the written area from the transform's bounds. I want a fast nearest warp for the renderer that gives exactly the same pixels as the per-pixel walk. It must hold in every draw mode, with a pixel-combine callback, with a clip rectangle on the source and with a clip on the destination. It should also report the area it actually visited.

Today the quad warp calls Transform(Dst, Src, t), and that runs through TRegularRasterizer. For a large nearest warp the rasterizer splits rows across two threads, but it still samples every pixel through the transformation and resampler classes. The existing test checks only that the two-thread split equals the one-row-at-a-time walk, across draw modes and pixel access modes. After the warp, WarpToQuad works out the changed content as the transformed bounds intersected with the destination bounds. It relies on a comment's promise rather than on anything the warp reports.

I want a separate entry point, WarpNearest(Dst, Src, t, DstClip), that returns the rectangle it visited. Inside, it steps each row by adding increments, maps two points at a time and shares rows between two threads. I could keep tuning the rasterizer, but it is general and per-pixel by design. A dedicated path lets the inner loop produce a run of colours and hand the whole run to one place that applies the draw mode. That place is TRowCombiner. It currently lives privately next to the stretch code, so I'm moving it into the shared blend header. TransferBlock, the resampler and the warp can then all use the same draw-mode logic. There is one subtlety. The per-pixel walk blends with BlendPixel's weight, while TransferBlock uses the row rule, where alpha 255 at master 255 copies. So the combiner takes a TBlendRule, and the warp uses the pixel rule. To keep that rule fast I'm adding BlendPixelRow, which does four pixels at a time under SSE2 and gives the same result as BlendPixel one by one.

The exact arithmetic has to match bit for bit, so the warp needs the rounding helpers the transformation uses. I'm lifting MulRoundSingle and UnitOver out of TProjectiveTransformation as free functions. The latter becomes FixedUnitOver, since a bare UnitOver reads oddly outside the class. The arithmetic tests switch to those names, and their existing checks stay: ties to even, and the half-way quotients such as 846731599.

Edge cases need care. A dmCustom callback can combine rows in ways that depend on order, so RowsIndependent must keep that mode on one thread. dmCustom without a callback falls back to opaque. Master alpha above 255 clamps, and master 1 can round weights to zero. Quads whose mapping crosses the line at infinity must not produce stray rows. A destination clip can start outside the bitmap, like a left edge of -5, so the visited rectangle has to be intersected with the destination bounds too. The source clip rectangle has to keep out-of-clip samples from being drawn, the same way the per-pixel walk does.

The main test becomes WarpNearestEqualsThePerPixelWalk. It compares WarpNearest against Transform with a serial rasterizer (update row count 1), using the overload that takes the destination clip. The test covers opaque, merge, transparent, blend at masters 255, 200, 1 and 300, and three clipped cases: merge at 77, dmCustom, and plain blend. Every case sets a stateless XOR callback and an outer colour, and starts from the same noisy background. The pixel access mode is no longer a test axis. I still need to confirm how the warp treats the resampler's access mode, since the test stops setting it. The test also pins the returned rectangle to the intersection of the transformed bounds, the bitmap bounds and the clip, whenever that intersection is not inverted.

Finally, WarpToQuad and the random-quadrilateral geometry test call WarpNearest with the full destination bounds. WarpToQuad builds its content rectangle from the visited area intersected with the destination bounds.